The per-column settings struct behind the grid, the one the model's column accessor returns and the column handle edits, has a name that reads poorly next to the rest of the grid's vocabulary. It should be renamed throughout so the code reads consistently. Grid behaviour must not change.

Today the model keeps a QVector of GridColumnSpec, one per column. Each holds the field, caption, width in twips, format, alignments, the editable and visible flags, cell style and a validate callback. The model hands these out through column(c), counted from 0. The GridColumn handle reaches its entry through a private spec() that maps its 1-based index, and returns null when the index is out of range. I want the struct called GridColumnDef. I am renaming it outright rather than adding a typedef, because an alias would leave two names for one thing.

The rename has to reach the header's accessors and member, and the model code: bindFields, checkTyped, data and headerData. It also has to reach Grid::applyColumn and the handle. There I rename spec() to def() so the accessor matches the type, and update the KELM_COLUMN_SETTER macro and every getter. In bindFields I also rename the local spec to col. Other uses of the old name probably exist and still need a grep. A test should pin down that bindFields still carries over existing column settings by case-insensitive field match, and that handle getters return defaults for an out-of-range index.